Several test files for the adapter and the data transformer each carry their own copy of the same small helper that formats a pointer as wide text for comparison with trace output. The copies can drift apart, and each new test file would add another. The tests should share one formatting routine so trace expectations stay consistent everywhere. Separately, the adapter test that checks every command throws E_POINTER without a control is a wall of near-identical assertions. When one fails, it should say which command failed, and adding a command should take one line.

Right now the adapter test file and the transformer test file each define a local `Pointer(const void*)`. It fills a 64-wchar buffer with `swprintf` using `%p` and returns it as a `std::wstring`. The tests compare traces such as "Chart adapter : Initialize " followed by that text, and the transformer lifecycle test records the addresses of the original and the copied `CDataTransformer` the same way. The code under test produces these traces through its own formatting. If the copies in the tests drift from each other, or from the traced format, the expectations break in confusing ways. So I want one shared helper, `PointerText`, visible to both files. The local copies go, and each call site switches to the shared name. Where that helper is declared, and that it keeps the same `%p` behaviour, still needs a look, because the expected strings depend on it matching the traces exactly.

The `CommandsWithoutAControlThrowEPointer` test runs seven separate `EXPECT_EQ(code(...), E_POINTER)` lines. The `code` lambda already turns a thrown error into an HRESULT. I'll put the seven commands into an array of `std::function<void()>` and loop over it with `std::size`, tagging each failure with "command " and its index. A failure message then names the command without me counting lines. The order stays the same: EnableWaterLevel, EnableWireFrame, MoveWaterLevel, SetVideoMode, GetVideoMode, SetSelection, GetSelection. This keeps the index meaningful. The trailing `IsWaterLevel`/`IsWireFramed` checks stay outside the loop, since they are plain boolean checks and not throwing commands. Each lambda captures `adapter` by reference, which is fine because the array lives only inside the test body.

I'm also dropping `NamesTheControlClassItDrives`, which compares `GetControlClassId()` with `plot::kPlotControlClassId`. I should make sure that check is covered somewhere else, or that it has become redundant, before I lose it.

The other test files that format pointers may need the same switch to the shared helper, and they're worth a grep. The tests should still prove that Initialize traces exactly the adapter line with the control's address, that the transformer traces each object's own address, and that all seven commands report E_POINTER with no control present.